On the desktop console, capture and replay give the user nothing to pick with. There is no file chooser for naming a capture or choosing a replay, and no Replay Menu for the BOOT and FAULT buffers. Both should appear over the console's own window, as on the original console.

The desktop host already sends keyboard grab, cursor and hover calls to the window thread through its window callbacks. For the capture dialogs, though, it falls through to QtHost, which only shows an error box saying to use script commands. The Host interface is gaining ChooseFile and ShowReplayMenu, and DesktopHost has to override both with real Qt dialogs. Those dialogs need a parent so they sit on the console's window. The host holds only callbacks today, not a widget, so I'm adding a dialogParent QWidget pointer to the window struct, forward-declaring QWidget, and leaving the pointer null by default. Whoever builds the host probably needs to fill it in.

Both calls must run on the window thread. Off it, they return nullopt or false rather than marshalling, because the file dialog is modal and returns a value. The keyboard grab should be released before the file dialog opens, or it keeps the keys. The Replay Menu is modeless, returns at once, and reports 240, 241, 242 or 0 later. A test should check the menu's buttons and the choice each one gives. It should also check that the save dialog appends the default suffix and that the open dialog returns an existing file.